Replayed flight values between two recorded rows come from a hand-written interpolation helper that duplicates what the standard library already offers. That helper does not promise to land exactly on a recorded value at the far end of a segment, or to move monotonically within it. Interpolated pitch, bank, slip, rpm and speed should have those guarantees.

Right now ReplayTrack::At finds the two rows around the requested time, works out the fraction of the way from row a to row b, and blends each of the five fields with a local Lerp in the anonymous namespace, computed as from + (to - from) * fraction. In floating point that form can miss `to` slightly when the fraction is 1, and it is not guaranteed to stay monotonic. std::lerp is specified to return `to` exactly at a fraction of 1 and to be monotonic. It has the same argument order, so I can replace each call directly and delete the helper instead of patching its formula. I need to make sure <cmath> is included here rather than relying on some other header to bring it in.

Bank still passes through ServedBank after interpolation. That function's header comment is being reworded to say it serves 0 up to 360 with whole turns removed, and SignedBank is described as accepting a bank written either way. This blend only mixes whatever values the rows hold. Whether those are already signed, so that banks on either side of level interpolate through 0, still needs a check where the rows are built. A test should confirm that a query landing on a row's time, or the far end of a segment, returns that row's recorded values, and that a midpoint blend is unchanged.